The D-Bus notification channel tests are split into more cases than they need. Each case builds its own private bus daemon and two connections. Raw signals are sent two ways: a helper that only covers the Darwin signal from the app's bus, and hand-written sd_bus_emit_signal calls for everything else. The observer-exception case repeats the setup of the odd-names case just to post one more command. I want fewer, denser tests that keep every current check: odd names, a second observer, malformed signatures, typed answers, and a throwing handler that ends the loop with a logged failure.

The fixture brings up a private bus daemon plus a helper connection and an app connection, all on one loop, and SetUp asserts that all three exist. There are three tests today. The first posts odd names and malformed signals. The second round-trips typed answers. The third registers a throwing observer and runs the loop to its failure exit. The raw-signal helper, emitRaw, is fixed to appBus and dbus::kDarwinSignal. So the answers test falls back on two long sd_bus_emit_signal calls on helperBus with dbus::kDistributedSignal. Sibling test files are being tightened the same way, so this file should follow.

First I generalise the helper. emit takes the bus to send from and the signal member, then the signature and arguments. Both tests can then use it, and the verbose calls in the answers test shrink to two emit lines. I also drop the file-level using of pumpUntil and write test::pumpUntil at the call sites, since only two remain.

Next I fold the exception test into the odd-names test. The loop can be pumped for the name checks first and only then run to completion for the throw, so one fixture serves both. The throw part has to come last, because loop.run() ends the loop with CallbackGuard::kExitCode and nothing can be pumped after it.

The order matters in that last part. The throwing observer must be added with helper.addDarwinObserver before count("throw"), so it runs first within the delivery. That ordering is what lets received["throw"] stay 0, showing the rest of that delivery is abandoned. CaptureStderr has to start before loop.run(), and the message checked is "a command handler failed: boom".

For the names part, I put the names into one array: "cmd", "it's", "a\\b", the 64 KiB name, that name plus "x", and "sentinel". I register a counter for every name except the one with the extra "x". It is still posted, to check that a name longer than the huge one does not reach the huge name's observer. The old separate calls vector checked that a second observer of "cmd" hears it once. A second count("cmd") expresses the same thing, and the expected map becomes "cmd" → 2. The "ss" signal with an extra argument and the "s" signal with an empty name are still emitted before the posts. Signals from one sender arrive in order, so once the sentinel arrives both have been dropped, and neither adds a count.

The expected map must still pin exact counts: 2 for "cmd", 1 each for "it's", "a\\b", the huge name and "sentinel", and no entry for the longer name. The answers test keeps its checks. The first answer equals what was sent, with its types kept. The dictionary-less signal is skipped. From the odd dictionary only "kept" → 9 survives, while the bool and string-array entries are dropped. The closing comment that losing the bus belongs to the end-to-end start-up test stays as it is.